Today the platform traces to at most one file, which it opens itself, plus a single override hook in subclasses. A test platform that wants to keep trace lines has to subclass and chain to its parent's hook. Anyone else who wants to watch the trace has no clean way in. Trace lines should be deliverable to any number of independent listeners that register and unregister themselves. Tracing should cost nothing when no one is listening.

Right now Platform owns a FILE* that OpenTrace opens, reopening if one is already there, and that the destructor closes. Trace builds the "F<frame> event details" line every time, even with no file open. It writes and flushes the line to the file if there is one, then calls the virtual OnTrace. TracedPlatform in the tests overrides OnTrace, chains to HeadlessPlatform::OnTrace, and keeps the lines. So Platform mixes file handling with the trace seam, and every consumer has to be a subclass. I want a list of non-owning TraceSink pointers with AddTraceSink and RemoveTraceSink. Trace returns early when the list is empty, so the string is never built, and otherwise hands the line to each sink. The destructor becomes default, and cstdio leaves the header.

Removal uses erase/remove, so a sink registered twice goes away entirely. Sinks are not owned, so each one must outlive its registration or remove itself. TracedPlatform therefore holds its TraceLines member and registers it in its constructor. The headless backend probably relied on OnTrace for its `until` waits, and file output presumably needs its own sink; both still need a look. Tests should pin that every registered sink gets the same line in order, and that nothing arrives after removal.